zorvan-cli links Qt for every command, including the converter commands "convert", "check" and "plan", which only read a firmware file and write text or JSON lines. These commands start slowly and pull in a large dependency that scripts and production lines do not need. The converter commands should run from a small, plain C++ program that starts at once. Every other command line should behave exactly as it does today: the same exit status, signals and output streams, and the same help, usage errors and "--version".

Today main() in zorvan-cli does everything itself. It prints the usage and the exit-class table when there is no argument or when the argument is "--help", "-h" or "help". It answers "--version" with ZORVAN_VERSION. It looks the command up in CliCommands(), shows a command's help when "--help" or "-h" comes before "--", and otherwise runs the command inside a try block that turns any exception into kExitFailed. The port and run commands are linked in with the rest, so the binary needs Qt. The converter commands use QJsonObject and QString only for their JSON events.

My plan is to split the program in two. zorvan-cli keeps only the converter commands. A full program holds every command and links Qt. The converter sources switch to a plain JsonObject: event["line"] = f.line in place of insert, plain std::string values, and size_t counts without the qint64 casts. HexText returns a std::string built from a digit table, because CJsonEvents also prints through JsonObject now. The registry helpers (FindCommand, a new RunCommand that carries the help check and the exception guard, PrintUsage, PrintCommandHelp, UsageError, CanReadInput) move out of this file into shared code that both programs link. The header declares them for that purpose.

For dispatch, main() calls RunCommand only when argv[1] names a registered command. Anything else goes to the full program through execv with the same argv. That covers no arguments, "--help", "--version", unknown words and the port commands. I considered forwarding only the known non-converter command names. That would need a second list in zorvan-cli that can drift from the full program, and the top-level help would then list only part of the commands. Handing the full program everything it does not hold gives one source for the usage text, the version and the unknown-command message. I use exec rather than fork and wait because the full program then becomes this process. Its exit status, its reaction to SIGINT and SIGTERM (exit 8), and its stdin, stdout and stderr are the command's own, with no relaying.

To find the full program I read /proc/self/exe, not argv[0] or PATH. A symlink to zorvan-cli, or a caller passing an arbitrary argv[0], must not decide which binary runs. readlink does not terminate its result, so I read at most PATH_MAX - 1 bytes and take the returned length, treating n <= 0 as failure. The kernel path is absolute, so rfind('/') always finds a slash. I try the installed layout first, prefix/libexec/zorvan-program/ plus ZORVAN_CLI_FULL, where the prefix is the folder above bin. Then I try the build-tree layout, with the file beside zorvan-cli. If execv returns with ENOENT or ENOTDIR, I move on to the next place. Any other error, such as EACCES or ENOEXEC, means the file is there but broken, so I report it and stop. If both places are missing, the message names both paths. Every failure returns kExitFailed with advice to reinstall the package.

The build also has to change: ZORVAN_CLI_FULL becomes a compile definition, a second executable gets Qt and all the commands, and packaging installs it under libexec/zorvan-program. The run-side code still needs a check for any remaining Qt JSON use.

Tests should pin down the following. "convert", "check" and "plan" run without the full program present, and their JSON keys and values are unchanged, including "records" as a count and "range" as text. "--version", "--help", no arguments and an unknown command give the same output and exit codes as before, through the full program. A port command's exit status and signal exit reach the caller unchanged. If the full program is missing, the caller gets kExitFailed and a message naming both paths. Running zorvan-cli through a symlink in another folder still finds the installed full program.